The read-ahead tests build the same XML export context by hand in three places: the whole-tree export helper, the warm-up pass that reads every file once so that last-access changes don't skew later comparisons, and the test checking that other metadata readers are only used from the calling thread. The copies have already drifted in options and settings, so the warm-up and that test don't read files the way compared runs do. I want one way to run an export in these tests, able to take custom readers, with every family on.

Right now `exportTree` sets the parallel read count with `fixerLecturesParalleles`. It builds a `ContexteAnalyseXML` through `initialiserContexteProgramme`, wires in the document, state, streams and property component, and turns on every option family, including `OptXMLVides`. It records short reads through `onShortRead`, runs `AnalyserDossierXML`, and resets the thread count to 0. `makeReadTree` repeats most of that with its own buffer and state, but it leaves out `OptXMLVides`, the streams, the property component and the short-read callback. The readers test repeats it a third time with four threads, setting `ctx.proprietes` to nullptr and again leaving out `OptXMLVides`.

That drift is the actual problem. The warm-up pass is supposed to touch each file exactly as a compared run will, so that the first-read change to last access is already paid before any comparison. If it runs with fewer options than the runs it prepares for, it may not read the same files or the same parts of them. The readers test likewise checks thread use on a narrower configuration than the one the other tests exercise. It also carries its own copy of the context setup, which means yet another place to fix whenever that setup changes.

I could factor out only the context construction and leave three callers to run the analysis themselves. The simpler path is to make `exportTree` the single entry point. I'll give it an optional `LecteursMetadonnees*` defaulting to nullptr, and it assigns `ctx.lecteurs` only when one is given, so the program's readers stay in place otherwise. That assignment has to come after `initialiserContexteProgramme`, which probably installs the default readers, or the initialiser would overwrite it. `makeReadTree` then becomes `makeTree` followed by a single-threaded `exportTree` whose result is thrown away. Since it now calls `exportTree`, it has to be defined after it in the anonymous namespace, and its comment moves with it. The readers test calls `exportTree(dir.path(), 4, 0, &readers)` and reads `NbFichiersXML` from the returned `Sortie`'s `etat`.

Some behaviour shifts and needs a check. The readers test now runs with the property component set rather than nullptr, and with `OptXMLVides` on. Its custom readers must cope with whatever those paths ask of them, and the file count should still clear the `EXPECT_GT` bound of 200. The warm-up now also collects short reads into a `Sortie` that nobody inspects, which is harmless. Because `exportTree` still resets `fixerLecturesParalleles(0)` at the end, the thread setting doesn't leak between tests. The PDF reader is changing alongside so that header and short-read handling happen behind a single call. Routing everything through one helper means these tests pick that up in one place.

The tests should keep pinning down the same two things. Runs with different thread counts and yield stops must produce identical output once the tree has been warmed. When other readers are supplied, `otherThread` must stay at 0 while more than 200 files are exported with four threads. The warm-up itself needs no assertion, only that it matches a real run's configuration.